Today an export of collections quietly replaces any file that already has its name. The name is "coletas" plus the date and time to the second. Another station exporting in the same second, or some other program's file, can therefore be overwritten without a word. An export must never replace an existing file. If the name is taken, it should take the next free second's name. The caller must learn which name was actually used. If too many names in a row are taken, the export should stop with a clear Portuguese message, and neither a file nor a temporary file should be left behind.

Right now `CollectionsFileWriter` writes into an `AtomicFile` under a temporary name in the target folder. At the end, `commit()` renames it over `m_path`. On Windows that rename is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so whatever held the name is gone. The existing test `ReplacesAFileOfTheSameName` even fixes that behaviour. Because names only have second resolution, and several stations may export into one shared folder, a collision is realistic. Replacing silently loses another station's data.

The obvious shortcut is to check `QFile::exists` before committing, or to pick a free name when the writer opens. Both leave a gap between the check and the rename, which another station can fill. So the no-replace decision has to happen in the same step as the rename. I'm giving `AtomicFile` a `Naming::NewOnly` mode and a `commitAsNew(path)` that returns false when the name is taken and throws only on real failures. On Windows this means dropping `MOVEFILE_REPLACE_EXISTING`. A folder in the name's place comes back as access denied, so that case needs an attribute check. The POSIX side still needs a look so it refuses files, folders and dangling links alike. `commitAsNew` must keep the temporary file intact after a refusal, so the same bytes can try the next name.

Choosing the next name lives in this file, in `nextSecondsPath`. It accepts only a name of exactly "coletas", eight date digits, an underscore, six time digits and ".csv". Just before that there must be a separator or nothing, so "xcoletas..." is rejected. The date and time must parse, with `ddMMyyyy` and `HHmmss`. Anything else returns an empty string, and the writer then gives up at once. I add one second through a `QDateTime` in UTC. The name records clock digits, not a moment, so a second that daylight saving skips or repeats must still be a valid next name. Rolling over a minute, midnight, a year end and 29 February falls out of that. Formatting goes back through `collectionsFileName`, probably found via `CollectionRecords.h`, so the pattern stays in one place.

`commit()` now loops up to `kNameTries`. It returns the name that succeeded. On giving up, it resets `m_file` so the temporary file is removed right away rather than when the writer is destroyed. It then throws `Error`. On the first try the message is "Já existe um arquivo com o nome …". Otherwise it is "Já existem arquivos com os nomes de … a …", where the last name is only the file part. Both are followed by "\r" and "Exportação não será realizada.". `reported` now takes the path, so a create or write error names the file actually being tried, not always `m_path`.

`saveCollectionsFile` returns the name from `commit()`. Callers that show or log the exported path probably assume it is the one they passed in, so they need a look and should use the returned name. The constructor passes `NewOnly`, and its comment should no longer say "renamed over".

Tests should pin `nextSecondsPath` on plain, minute, year and leap-day rollovers and on a DST-skipped second. They should also check the rejected forms: a bare name, the wrong extension, a prefix, an invalid day and the wrong separator. For saving, the free name is used as is. One taken name moves to the next second, and a run of taken names crosses midnight. `kNameTries - 1` taken names still succeeds, while `kNameTries` fails with only the pre-existing files left. The existing files' contents must be untouched. At the `AtomicFile` level, a file, a folder and a dangling link each refuse the name. They must stay as they were, and the refused file should then commit under a free name. An unnamed new-only file must leave no trace.